Renaming an image from the viewer can silently overwrite a file that already has the chosen name, including one that appears after any existence check. Renaming should fail and leave both files and the entry untouched when the target exists. The displayed picture should also hold its own shared copy of the file's bytes.

Today CEosImage only offers GetJpeg, which reads the whole file into a fresh char buffer that the caller owns. It has no rename of its own, so a rename has to be done elsewhere, probably as a check for the target followed by a rename. That leaves a window in which a file can appear and then be replaced. I want one step that refuses to replace anything. renameat2 with RENAME_NOREPLACE gives that. When it fails with EINVAL or ENOSYS, the fallback is link followed by unlink, because link also fails when the target exists. If the unlink of the source fails, I remove the new link so nothing has changed. Rename only updates m_pathname on success and otherwise returns "Error renaming image".

For the bytes, I pull the fstat and read loop out into a helper that takes an allocator. GetJpeg and the new ReadBytes can then share the same checks for a regular file and for kMaxFileBytes. ReadBytes returns a shared, read-only vector, so the display code can keep it. Callers in the frame, such as DisplayImage, still need a look. Tests should pin down these cases: an occupied target is left as it was, a successful move changes the path and keeps the contents, a vanished source fails, and an empty file gives an empty vector rather than null.